The headless driver's --lang option accepts only "en" and rejects every other code, so scripted runs and offscreen checks can't exercise the game in its shipped translations. Make --lang accept any language the content folder provides, exactly as the program's own --lang does, and fail clearly when it doesn't.

Today parse_driver_options refuses any --lang value other than "en", and the Driver holds a DriverOptions, a HeadlessHost, a Desktop and an App, so nothing ever looks texts up in a translation. The host interface is gaining translate, language, languages and set_language, and HeadlessHost answers them from a Translations it is pointed at with use_translations. So the driver header needs a language field in DriverOptions (empty meaning English) and a Translations owned by the Driver. It is a unique_ptr so that it outlives the host's use of it and so that the concrete Qt-backed class stays out of this header.

In start I build the translations from the content folder, load the requested code, or "en" when none is given, and hand them to the host before the Desktop exists. That way the first form already speaks the language. An unknown code should fail with a message that lists the shipped codes, and an empty --lang is a parse error. Tests should pin down that --lang en still works, that a shipped code translates texts, and that an unshipped code names the available languages.